On Windows, when the safe file opener cannot open a file, its failure reason is worded by Qt's generic error string. Other system errors in the program are worded by the MotivoSistema module. The opener's reasons should come from that same module, so messages read alike everywhere.

Today the Windows side of the opener turns a DWORD from the API into text with qt_error_string. That is the one place that bypasses MotivoSistema. MotivoSistema already words errno values for POSIX, including a C-locale spelling through strerror_l. As a result, Windows refusals probably come out in whatever language and phrasing Qt picks, not the project's own. I'd rather not build a second formatter inside the opener. Instead I'll give MotivoSistema one entry point that takes a raw system code as unsigned long. That matches DWORD on Windows without a cast, and Error will call it.

The POSIX implementation of that entry can simply forward to f_Errno, casting to int. The Windows platform file needs its own implementation, which I still have to write or check. The shared MotivoSistema.h header has to declare the entry point, and both platform files include it. A test should cause a real open failure on Windows, such as a missing path or a directory. It should check that the reason matches what MotivoSistema gives for that code, not Qt's string.